There is no record of what the app sends to AI providers. When an AI task runs, a user cannot see afterwards which threads were included, which provider and model got the request, how much text went out, what the system text and prompt were, or whether the request went through or failed and why. We want each AI request kept as a receipt the user can look back on, in time order.

The local schema is a list of CREATE statements that all use IF NOT EXISTS, so a new table and index added to that list appear in fresh databases and in existing ones the next time they open, with no separate migration. The only per-thread AI storage today is the `ai` table, keyed by thread and kind, which holds cached results rather than a history. I am adding a receipts table with an autoincrement id, a timestamp, task, provider, model, the thread ids as a JSON array defaulting to '[]', a byte count, the system text and prompt, sent and failed flags, and an error string. Every column except the required identifying ones has a default, so the code that writes receipts, which probably still needs wiring, can fill in the outcome later. Receipts are listed and likely pruned by time, so I index `ts`.

The table also has to go into the catalog's list of derived tables, next to `ai`, so a reset clears it rather than leaving it out of step with the data it describes. Tests should check that a new database and a reopened old one both have the table and its index, and that a reset empties it.